Three classes in this header expose read-only accessors that nothing uses and that leak internals: the animator gives out its target control, the sliding container hands out its internal animator, and the splash class reports a count of periodic splashes. Trim the public surface so callers work through the intended operations only, leaving behaviour unchanged.

Right now TControlAnimator has a public ControlToAnimate() that returns the raw FControlToAnimate pointer. The sliding-panel class has Animator(), which returns FAnimator.get(), so a caller can reach the animator and change its state directly instead of going through the class's own forwarding methods, CanChange, SpeedMultiplier and SetSpeedMultiplier. The splash class has ShownCount(), which returns FShownCount. I believe none of these are needed by consumers, and keeping them ties the classes to their internals, so I am deleting the three accessors instead of deprecating them or making them protected. The member fields stay, because the implementations probably still use them.

Before removing anything, I need to search the rest of the project for calls to ControlToAnimate(), Animator() and ShownCount() and move any callers onto the forwarding API. If FShownCount is only ever read through its accessor, it is probably dead and can go in a follow-up. There is no behaviour change to test. A clean build is the real check, and the existing tests for animation, sliding and splash should keep passing.